A preset that a user opens in a text editor and re-saves as UTF-16 (with a byte-order mark) no longer loads. The loader refuses it, even though it holds the same text as a working UTF-8 preset. Such a file should load exactly like its UTF-8 twin. Malformed UTF-16, UTF-16 without a mark, and other encodings should still be refused.

Right now loadPresetFile reads the file through readRegularFile, with a cap of maximumPresetFileBytes, and passes the raw bytes straight to untrustedXml::parse. A UTF-16 file fails there, probably because the parser expects UTF-8 and the zero bytes in the UTF-16 text end the text early. I want to keep the parser UTF-8 only and convert before parsing. When the bytes start with a UTF-16 byte-order mark, I convert them to UTF-8 with the platform Utf8 helpers, a mark check plus a utf16ToUtf8 that reports failure. I then replace the block's contents with the result. If the conversion fails, the load returns false. I deliberately do not guess the encoding of files without a mark; those stay refused.

The size cap still applies to the file as stored. Turning UTF-16 into UTF-8 grows the text by at most half, so memory stays bounded, and the comment should say so. The loader has to reject several inputs: an odd byte count, unpaired high or low surrogates, a pair in the wrong order, a high surrogate as the last unit, a mark in one byte order with the text in the other, UTF-32, and a mark with nothing after it. Tests should cover each of those as refused. They should also check that both byte orders, with the mark, load the same as the UTF-8 text, including characters beyond the 16-bit range. The isValidUtf8 test probably moves to a dedicated Utf8 test file.